The solver can report a converged equilibrium in which a present non-ideal mixture, written only once in the data file, sits in its higher basin. Its tangent-plane distance is still negative at another composition of itself. Today this is caught only after a warm start, and the only response is to redo the state cold. That cold answer is accepted even when it has the same flaw. A cold start never gets the check at all. I want the returned state to be the lowest-G assemblage with that phase appearing once. I also want a way to turn this off, to compare results with and without it.

Right now `solve_tp` converges an assemblage and then, when no absent phase is unstable, does one more test. If the start was warm, `present_phase_lower_elsewhere` asks whether any present, non-pure mixture outside a family has a driving force below `-stability_tol`. If one does, the state is thrown away and solved again cold. The cold result is returned unchecked. The comment admits this: a cold start "decides", whether or not it decides well. A phase written once has no copy to hold its second composition, so when Newton settles it in the wrong basin, adding phases can't fix it. The only thing that gets it out is putting the phase at the other composition and converging again.

So I split the work. The current body becomes `converge_tp`, which keeps its cold retries for when a phase keeps entering and leaving, and for no convergence. `solve_tp` becomes a thin wrapper: it converges, then calls a new `leave_higher_basins` unless the result failed or the option is off. `started_warm` has to be computed in the wrapper before converging, because `converge_tp` clears `have_solution` on its way to a cold retry. Because the recursion stays inside `converge_tp`, the basin step runs once, at the top level. I prefer this to a stronger cold restart. A restart still depends on where Newton happens to land. Moving the offending phase to the composition where its distance is most negative, reconverging, and keeping the lower G (G/RT from the sum of b·π) aims straight at the real minimum.

Several edge cases need care. A hop can fail or end higher, so I take a snapshot first and restore it when that happens. A state should count as lower only by a real margin, not by round-off. The hops are capped at a few, so two basins that keep trading places can't loop forever. After a warm start, the cold start is still worth trying once as another candidate. Ideal mixtures and the gas have no second basin, so the search skips them. The old check didn't skip them, and the new search has to.

Beyond the solver itself, the header needs the two new declarations. `SolverOptions` needs a switch that defaults to on. The stress tool should accept a flag that turns the switch off, so it can count what its check catches without this step. The result checker probably wants a matching own-basin test on present phases, which still needs a look. A test should build a system with a miscibility gap in a once-written phase and confirm that both cold and warm solves end at the lower-G state. It should also confirm that with the option off the higher state is still reported, and that ideal phases are never moved.